When the file updater or the reporting tool prints a formatted status line that is longer than a fixed internal buffer, such as one with a long path or URL, the text is silently cut short. Users need the full message so that status output and logs stay useful.

Today print_formatted formats into a stack array of Buffer::kSize bytes with vsnprintf, ignores its return value, and passes the possibly truncated array to user_print_status. report_formatted in the other tool uses the same pattern. I could fix each site locally by measuring the output, copying the va_list, and allocating a larger buffer. That would duplicate fiddly varargs code, so I would rather put it once in a shared core helper, quen_format_line_v, which takes a sink function and a context pointer. I expect it to hand over the complete formatted line, but I should confirm how it handles very long output.

A member function cannot be passed as a plain function pointer. I will add a static print_status_line(void* updater, const char* line) and declare it in the class header, in the same style as the downloader callbacks, which take the updater as a void pointer. report_formatted gets a small free function, report_line, and passes nullptr as the context. The caller still calls va_start and va_end around the helper. A test should format a status line longer than Buffer::kSize and check that the whole text reaches user_print_status, and that short lines come out unchanged.